Today the self-update streams the downloaded package straight into a temporary file beside the installed executable, and only then reads it back and checks its signature. A package that then fails the check has still been written into the install's folder, if only briefly. I want the package verified before anything touches that folder: download it, check its signature and signed version, and write to the install's folder only when it passes. Progress reporting during the download must keep working, and an error page from the server must still never count as the package.

Right now `download` takes a `std::FILE*` and `write_file` appends each piece with `fwrite`, returning 0 on a short write so curl aborts. After `curl_easy_perform` it flushes the stream. `install_release` creates a `TempPackage` in `target.parent_path()`, downloads into it, closes it, reads the whole file back with `read_all`, and only then runs `verify_minisign` and the signed-version comparison before `replace_executable` moves the temp file into place. So the bytes go to disk, come back into memory anyway for verification, and sit in the install's folder the whole time.

Since the bytes already end up fully in memory for the signature check, I'll have the sink collect them in a `std::string` and have `download` return `Result<std::string>`, renaming `FileSink`/`write_file` to reflect that. The status check stays as it is: a reply outside 200–299 is still consumed without being kept, and the length/total are still read for `on_chunk`. The fwrite and fflush failure paths disappear, since appending to a string has no such error return. `install_release` then verifies a span over the string and hands the bytes to `replace_executable`, so that function has to take the contents rather than a path and do its own temp file in the target folder; the temp-file helper probably needs a mode argument so the new executable gets the right permissions. `TempPackage`, `read_all`, and the `<cstdio>` include in the header go away. Unlike `fetch_text`, `download` has no byte cap, so a very large reply is held entirely in memory; I should keep that in mind.

Tests should pin down that a package with a bad signature or mismatched signed version leaves no new file in the target's folder, that a non-2xx body never becomes the returned package, and that `on_chunk` still fires for each piece.